Charset names and declaration text are lowercased through the C library's locale-aware tolower, so matching can depend on the process's locale. The same trim and lowercase helpers are also copied between files. Protocol text should be compared as plain ASCII, consistently everywhere.

Right now this file keeps its own Lower, which runs std::tolower over every byte, and its own Trim, which strips spaces, tabs, CR and LF from both ends. The iconv-based conversion code repeats the same tolower loop inside IsUtf8Name. Charset names, header fields and markup declarations are ASCII protocol text. Under a non-"C" locale, tolower may also remap bytes above 0x7F, or letters in unexpected ways. Those names should only ever have A–Z folded.

I'll move both helpers into one shared header. Lower there will fold only 'A'..'Z' and leave every other byte alone. Trim keeps exactly the current whitespace set. Both this file and IsUtf8Name will call the shared versions, and the <cctype> includes go away. Setting the locale to "C" instead would only hide the problem. A test should check that "UTF-8" lowers to "utf-8", that bytes at or above 0x80 pass through unchanged, and that Trim removes only those four whitespace characters, including when the input is all whitespace.